When a step of the main loop runs a nested loop, for example a dialog's wait started from a button click, the nested steps currently delete the widgets that were handed over for deletion during them. That is wrong when the handed-over widget, or one of its children, still has a handler on the stack. A panel that removes itself and hands itself over while its button's click is waiting for a dialog's answer is deleted before the click returns. Nothing handed over during a nested loop should be deleted until the outermost step finishes, and the loop must keep running afterwards.

The existing test, ANestedLoopDeletesOnlyWhatItsOwnStepsDeferred, states the current rule. The outer update hands over one widget and calls RunUntilUpdated. The nested update hands over another. When the nested run returns, the inner widget is already gone and the outer one is still alive. So each step, at any depth, deletes what was handed over during that step, probably by remembering where mDeferredDeletes stood when the step began. The idea was that a nested step only frees what it owns.

That idea breaks when the thing a nested step receives belongs to a frame further down the stack. Take a panel with a button. The mouse-up is handled inside the outer step, and the button calls the panel's OnButtonClick. That call adds a dialog and blocks in WaitForResult, which runs nested steps. During one of those steps the panel's own Update sees it is closing, removes itself from its manager, and hands itself to DeferWidgetDelete, the way a panel that fades out after Done does. At the end of that nested step the panel and its button are deleted. Yet the button's click handler and the panel's OnButtonClick are still on the stack, and they resume into freed objects once the dialog is answered. A nested step cannot know which frames below it still use an object, so it cannot own anything it receives.

A cheaper fix would be to have widgets check for pending deletion after a wait, or to have the panel hold off until its click has returned. Both push the burden onto every widget that might start a wait, and those cases are easy to miss. Reference counting widgets would be a far larger change. The rule I want is simpler: deletion happens only when mUpdateDepth drops back to zero, at the end of the outermost step. Nothing from an outer frame can be on the stack then. Whatever a nested step receives simply waits in mDeferredDeletes.

Edge cases follow from that rule. A long wait keeps handed-over widgets alive for its whole length. That costs memory, but those widgets are already out of their managers, so they no longer update or draw. Several nested runs in a row must not drain the list between them. After the outermost step, the list must be empty and the depth back to zero. I should look at where the step currently records its mark and deletes past it, and reduce that to a single drain at depth zero. I also need to check whether anything else relies on nested steps freeing memory early.

The old test gets turned around and renamed to ANestedLoopLeavesEveryDeletionToTheOutermostStep. It calls RunUntilUpdated twice from the outer update. It checks that both the outer and inner widgets survive those nested runs, that both are deleted by the end of the cycle, that mDeferredDeletes is empty, and that the depth is zero.

A second test should reproduce the panel case through real mouse messages. It posts a mouse move, a button down and a button up over the button. The panel takes itself out during the wait, and the dialog is answered a few updates after that. The test asserts that the panel is eventually deleted and that the answer arrived first. It checks that the answer is kYesButtonId, that the panel was not deleted inside the wait, that dialog 5 is gone, and that the deferred list is empty. Finally it advances the clock and runs one more cycle to show that the update count still climbs. The panel's dialog draws nothing, so no font is needed.